Reading large results through the SQLite cursor costs more than it should. Every value is read by column name, so a reader of many rows repeats the same name look-up for every field of every row. Every statement, including plain writes that return no columns, also builds a table of column names it may never use. Each query looks up the connection's prepared-statement cache all over again. I want bulk readers to find a column once and then read by position, statements never read by name to pay nothing for names, and existing by-name reads to keep their current results.

Today the Sqlite3Cursor constructor walks every result column and fills m_columns with each name both as spelled and lower-cased, keeping the first column for each key. It does this for every cursor that queryThrow returns, whether or not anyone reads by name. The by-name getters (getText, getInt, getInt64, getDouble, getBlob, isNull) each call the private columnIndex, which tries the spelling given and then the lower-cased form. The only positional readers are getInt64(int) and value(int). Each call to queryThrow also calls cacheFor(db) to get the connection's StatementCache before preparing.

So two costs repeat needlessly. The name map is built per statement, and a loop over thousands of rows hashes the same column names for every value. The fix I prefer is to make columnIndex public and add positional versions of every getter, plus columnCount, so a reader can resolve its columns once per result. The by-name getters then become one-line wrappers that resolve the name and call the positional version. That leaves a single place that touches sqlite3 per type. A validIndex helper checks for a statement and for 0 <= index < sqlite3_column_count, so -1 from a failed look-up reads as an empty string, 0, 0.0, an empty array, or NULL. That matches what the by-name getters return today for an unknown column.

Instead of building the map in the constructor, I build it the first time columnIndex runs. That requires m_columns and a new m_columnsRead flag to be mutable, since columnIndex is const. The building code stays the same, so first-column-wins and the lower-case fallback behave exactly as before. If there is no statement, the map is never built and every look-up returns -1. The constructor becomes empty.

For the cache, the connection keeps its StatementCache in a shared_ptr member, fetched on the first query after opening. Each cursor's Statement holder gets a copy of that pointer rather than its own fresh look-up. close() has to reset this member before dropCache and sqlite3_close_v2. Otherwise the connection would keep a cache for a handle that no longer exists, and a later open would reuse it. With the reset, the next queryThrow fetches a cache for the new handle. Cursors still alive keep their own reference through the holder, as they do now. Whether dropCache depends on who else holds the cache still needs a look, which is probably why the reset must come first.

Elsewhere, the header has to declare the new public positional getters, columnCount, and columnIndex itself, and the private validIndex. The existing getInt64(int) moves into that group. Readers that loop over pages, such as the message paging code, can then look up their columns once per result. The connection-level page-cache setting for writes is a separate concern in another file and does not touch this one.

A test should check that every positional getter returns the same value as its by-name counterpart. It should cover case-insensitive look-up and that a duplicated column name resolves to the first column. It should also check that -1 and out-of-range indexes read as NULL and zero, and that columnCount is 0 for a statement with no result columns. Finally, it should check that closing and reopening the database leaves later queries working.